The reference lifting code carries an inverse step that nothing outside its own round-trip test probably uses. It is dead weight that must be kept correct across every width for no benefit. The reference should offer only the forward step, with its comment to match.

The reference module declares and defines ReferenceForwardStep and ReferenceInverseStep. The inverse returns early when w is at most 4. Otherwise it undoes the predict and update lifting with WrapSub, WrapAdd and WrapAdd3, and it has separate tail handling for odd and even widths. As far as I can tell its only caller is the test ReferenceInverseUndoesReferenceForward, which round-trips random rows for widths 0 through 40. The reference exists to check the forward path, so keeping a second hand-written inverse around only adds code that has to be kept correct. I want to grep the project to make sure no other caller exists before deleting it.

I'm removing the function, its declaration, and the round-trip test together. I'm also rewording the header comment so it describes only the forward step. I'm not replacing the test. The remaining tests, such as RowStepsMatchTheInterleavedStepsForEveryWidth and ShortRowsAreOnlySplit, still cover the forward behaviour.